The Linux console edition has no counterpart for the tray's 今すぐチェック and 監視状態 commands. Today an operator cannot ask the running monitor to check at once, or to print the status list again, without waiting for the next cycle. A SIGTERM from a service manager also ends the program without any log line saying that a stop was asked for, unlike a shutdown on Windows. Wanted: SIGUSR1 starts a check now, under the same rules as the tray command; SIGUSR2 prints the latest status list again; SIGTERM writes a log line before the usual stop.

Today MainWin::OnCreate calls MCatchSignals(this, WM_APP_HANGUP), and DestroyWindow clears it with a null window and 0. The signal layer knows only two cases. SIGHUP posts the hangup message, and SIGINT and SIGTERM both post WM_CLOSE. SIGUSR1 and SIGUSR2 are not blocked or waited for at all. The console's UpdateStatusList prints the freshly built list at the end of a cycle and then discards it, so there is nothing to print again on request.

The cause is the interface. One extra message argument cannot express five signals, and SIGTERM cannot be told apart from SIGINT once both become WM_CLOSE. Adding more positional parameters would grow the call every time. So I change MCatchSignals to take a small MSignalMessages struct, one field per signal, where 0 means unused. OnCreate then maps SIGINT to WM_CLOSE, which keeps its current behaviour. SIGTERM maps to a new WM_APP_TERMINATE, and SIGHUP to WM_APP_HANGUP. SIGUSR1 and SIGUSR2 map to WM_APP_CHECK_NOW and WM_APP_SHOW_STATUS. DestroyWindow passes an empty struct.

OnTerminate logs the request and then runs the same DestroyWindow path, so the shutdown sequence itself does not change. OnCheckNow logs the request and goes through TryStartCheck, the same guard the tray command uses. A console has nobody to read a box, so each refusal reason becomes a log line. GUARD_CYCLE_RUNS and GUARD_ACTION_RUNS each get their own line. For SIGUSR2 I keep the last printed list in m_statusList, set in UpdateStatusList just before it is printed. The member is initialised with StatusListText({}, nullptr), so a SIGUSR2 before the first cycle still prints something sensible, probably an empty list, rather than nothing. A small Print helper replaces the repeated fputs and fflush pairs.

Other parts change with this. The header gets the three new message constants, the new handlers and the member. The signal layer blocks and waits for the two user signals, and it remembers a SIGINT or SIGTERM that arrives while no window is set, posting it once one is set, so a stop asked for during startup is not lost. Starting the signal thread moves out of MCatchSignals into its own call, which the entry point makes early. It refuses to run if that call fails, since then only SIGKILL could stop the program. The usage text gains two lines about the signals.

Tests should pin down several things. SIGUSR2 after a cycle prints exactly the text that cycle printed. SIGUSR1 during a running cycle logs the refusal and starts nothing. SIGTERM writes its log line and then ends the program normally. SIGINT still ends the program without that line. A SIGTERM sent before the window exists still stops the program once startup finishes.